The tracker simulator's endless-erase fault does not behave like the real failure. After the progress bytes stop, the simulated firmware still answers later commands, so a host cannot be tested against a tracker that has truly locked up mid-erase. The endless-erase fault should leave the firmware hung: later bytes are still heard and recorded, but nothing is answered. While this is being reworked, the simulator test suites should also lose cases that add little.

Right now `Erase` queues the progress bytes and, when `config_.faults.endlessErase` is set, just skips `QueueTerminator`. Every later byte still goes through `ReceiveFromHost` into `HandleByte`, so a following `?` gets an "OK". That is only a missing terminator, not a hang. I would rather keep a state flag in the simulator, set when the endless erase ends, and have `ReceiveFromHost` skip `HandleByte` while it is set. The received bytes still have to be pushed into `received_`, so a test can see that the host did send its commands. Modelling this as a link disconnect would be wrong, because writes must still succeed. The fault comment needs new wording, and a read-only accessor lets tests assert the state. The endless-erase fault test should check that the simulator is hung, that `Sync` fails, and that the received bytes are exactly `Z` then `?`.

In this suite I am also dropping two cases. The first is the small-flash memory-size reply, since the identify test probably covers the `K` reply well enough. The second is the unpaced write-time reply, which the pacing tests near it probably make redundant. The similar extra cases in the flash, fault and demo-flight suites go too. I should confirm that the remaining tests still cover those paths.